When results come from a Google Drive scan, selecting a picture shows only a generic type icon in the preview pane, never the picture itself. Drive already provides a thumbnail for each image. The pane should show that thumbnail, fetched in the background without holding up the screen.

Today `updatePreview` handles any source other than `thisComputer` by setting `typeIconForPath(previewPath_)` as the preview, because a cloud file is not on this disk. For Drive pictures that have a thumbnail link, I want to download the link instead. The download should go through a `QNetworkAccessManager` that I create lazily. The reply is kept in a `QPointer` so that selecting another file can abort it. The returned bytes go to `loader_->requestData`, which reuses the loader's generation check and decodes in the pool rather than on the GUI thread.

There are some edge cases. Only http and https links are followed, so a `file:` link does nothing. A reply that is stale, because the reply or path has changed, is ignored, and so is one that failed. I cap the body at 8 MiB and set a 15-second transfer timeout. The test should pin down three things: a served PNG appears green in the preview; a local-file link leaves the preview null; and the server sees exactly one GET.